The app walk's "said none for a failed road" check misfires on the home page of an estate without notices, such as 望京花园. When a step's only failure is the estate's cash coupon check, a road no resident waits on, the strip's "暂时没有新的物业通知哦～" is what the notices road really answered. The walk still records a break for it. The check should accept that "none" and keep flagging it when the notices road itself failed. A focused test should cover both outcomes, for a fresh start and for a return to the home tab, using the walk's own per-step check.

Today, in the step check, a request to a broken road that `unwaited()` reports as unwaited is simply skipped. It never reaches `failedPaths`, and its failure leaves no trace. `checkTold` then has one excuse for a "none" on the page after failures: every failed road was one nobody waits on. That excuse is guarded by `!failedPaths.empty()`. So when the coupon check is the only thing that failed, `failedPaths` is empty and the excuse never applies. The loop over `m_toasts` then finds the strip's "none" and records a break, although the notices road answered and said exactly that.

The fix is to count these quiet failures rather than drop them. I keep `unwaitedFailed` in the step loop, raise it where the unwaited broken request is skipped, and pass it to `checkTold`. There the excuse becomes: `failedPaths.size() + unwaitedFailed` is above zero, `told` is zero, and `quiet` is at least that sum.

I don't want to push these paths into `failedPaths`. That vector goes with `brokenAsked` and feeds `failedHere` and `allOwnFailed`. Mixing unwaited roads in would probably make the step look as if a waited-on road failed, and would tighten the other checks wrongly. A separate count changes only the one excuse it is meant for.

The edge cases come from the strip itself. If the notices road fails as well, `told` should be non-zero because the resident is told, so the excuse does not apply. The strip must then say the failure text, `kServiceFailureText`, and a "none" there is still a break. That holds whether the notices fail alone or together with the coupon check.

The return to the home tab matters too. Another file now resets the strip when the stored project changes and shows an asking text until a fetch comes, so "none" appears only once the chosen estate's notices answered. The test checks that `projectId` "21" reaches the notices request.

For the test to check "as the walk checks it", the walk's per-step scaffolding has to be callable on its own. I lift the body around each road into `takeStep(road, take)`. It does the toast and claim reset, records `before()`, honours `m_openerEnd`, calls `check`, and mends the operator after the failing roads. I also split `startAgain()` out of `stepRelaunchFailing`, so the test can restart the app without picking launch roads at random. `walk` then hands its big `if` chain to `takeStep` as a lambda. The lambda returns the step's result where the old code assigned `took`, and returns true otherwise, so the walk's behaviour stays the same.

The test stores 望京花园 through `ProjectChoice::store` and sets `m_keepGoing`, so breaks are collected rather than stopping the run. It then goes through five roads. Three are a start with the coupon check failing, the notices failing, or both. Two are a return to tab 0 from tab 3, with the coupon or the notices failing. Before each it mends and starts again. A tab road is not among the ones `takeStep` mends after, so that upfront mend is what keeps the roads independent.

Each road pins three things. The strip, found under `cell()->scrollview()`, holds the expected text. The last notices request carried `projectId` "21". And at the end `m_breaks` is empty, which shows the walk's check now agrees with the page in every case.